The main window can check channels against a baseline file, but it forgets that baseline on restart. It also forgets whether the "show only channels not meeting the baseline" view was on. Both should be remembered between runs. A window that never had a baseline, or whose baseline was closed, should leave no stale baseline entries in its saved settings.

Today SetDefaults and LoadSaveSettings cover only the settings up to backupFolder, so nothing about a baseline survives a restart. The window keeps its baseline path in the new AppSettings fields baselineFile (MAX_PATH wide) and showOnlyNotMeetingBaseline. LoadSavedBaseline reads the path at start, and the menu toggles the filter. I default both to empty and zero. I exchange them next to BackupFolder, keyed "BaselineFile" and "ShowOnlyNotMeetingBaseline".

BackupFolder is only written when it is non-empty, and I could copy that pattern. It is not enough here. Once a baseline is closed, its old keys would stay in the store and would reopen it on the next start. So when saving with an empty path, I call DeleteValue on both keys. The filter flag only means something alongside a baseline, so it goes in and out with the path. Loading always reads both, falling back to empty and 0.

Tests should pin down three things. Saving with a baseline writes both keys, and reading them back restores them. Saving after the baseline is cleared removes both keys. A store that has neither key loads as no baseline with the filter off.